When two versions of a cell's source are merged, the conflict-marker labels are built locally by concatenating the notebook's path with a current or incoming suffix. Those labels should come from one shared rule, so every conflict in the tool is labelled the same way.

Today `merge_sources` builds `current_label` and `incoming_label` by calling `PyNumber_Add` on `file_path_` and `keys().current_suffix` or `keys().incoming_suffix`. That is a bare `+`. It works when the path is a str, but it ties label formatting to this one call site. It would probably raise TypeError if the path were ever some other object. Label building belongs in one place, so I am moving it into a `conflict_label` helper declared in merge/labels.hpp. I still need to check whether other callers should use it as well.

The control flow stays the same. The incoming label is built only if the current one succeeded. A null result from either returns false with the Python error still set, so the caller sees the failure as before. The helper must keep that contract: it returns a null `Ref` with an exception set on failure. A test should check that a source conflict still carries the path plus each suffix as its marker labels, and that the labels match those produced elsewhere.